Training a level in the barracks needs two fixes. A badly poisoned hero, for example one whose KON has fallen to 1, can roll a negative hit-point gain. That gain must never cost the hero his life: maximum and current Pw must stay at least 1, the level must still be granted, and the screen should report the real gain ("Zdobyłeś -1 punktów wytrzymałości."). Also, training should no longer recalculate carrying capacity when SIŁ goes up. Capacity is kept current by the inventory, and two places computing it invite disagreement.

Right now the barracks tests expect that raising SIŁ at a fourth level changes `hero.capacity` at once, from 100 kg at 14 to 115 kg at 15. That means training writes capacity itself. The inventory code also refreshes capacity, for example in the load recomputation the market tests call. I want a single place to own that number, and the inventory is the natural one because it already brings capacity up to date. So training should stop touching it. The attribute test should then expect capacity to stay at 100 kg whichever attribute was raised, with a comment saying the inventory brings it up to date.

The second issue is the hit-point gain. The gain is a die roll plus the KON modifier. With KON 1 the modifier is -5, so the gain can be negative. The message still reports the real number, which is honest. What must not happen is the hero's Pw sinking to zero or below from training alone. I will set up a hero with KON 1, maximum and current Pw 1, and 1000 xp, then look for a seed that produces the lowest roll, one that comes out as a gain of -1. I could construct the generator state by hand, but that would couple the test to its internals. Searching seeds with `nextDie` and `seedRandom` keeps the test short.

That test should pin down four things. The transcript contains "Zdobyłeś -1 punktów wytrzymałości.". `hero.hp` and `hero.maxHp` both remain 1. `hero.level` becomes 2. The last check shows the negative gain is applied as a floor, not as a refusal to train. The test name reflects this: a negative gain may cost Pw, but never the life. When the hero has more than 1 Pw, the gain should still lower both values, since later gains go to both maximum and current. The clamp only stops the fall at 1.

The level-by-level walk for the fighter and barbarian also needs tidying. Today it checks the Twardość count late in each iteration and again against a per-class total at level 20 (`toughnessAt20`). The per-level check already implies the total, so that total and the field for it can go. I also drop the final assertion that `hero.feats` is zero. The walk is about features gained level by level, and pinning the whole feat mask at the end is probably more than it needs to say. I will move the toughness check up, right after the gained-points message. It gets a comment saying a general feat comes every third level and a fighter feat every second. That way the feat count for the level is established before the max-Pw check, which adds three Pw for each Twardość. The header comment of the walk should move next to the test and list what is checked: days, rest, die, feats, KON and class features.

For edge cases, the max-Pw formula in the walk must still hold. It is the previous maximum plus the gain, the KON bonus, and three per feat. KON still ends at 17 at level 20, and base attack, attack pool and the next-xp threshold of 210000 stay as they are. The test file gets `<algorithm>` in the includes.

Outside the tests, the barracks training code needs the clamp on the Pw change and the capacity update removed. I should check that every path that changes SIŁ still ends with the inventory refreshing capacity before anything reads it.